Today an engine handle is just the address of its context. Once an engine is released, a new engine can land in the same memory, so a stale handle that a caller kept quietly starts working again and changes or reads another engine's state. A released handle should stay refused for the life of the process. No handle value should ever be handed out twice.

The C API's handle registry currently keeps a set of live context pointers, and the handle is the pointer itself. Refusing null, foreign and released handles works until the allocator reuses a freed context's address. At that point a stale handle matches a live entry and gets through. I plan to make handles serial numbers that are never reused. The registry becomes a map from handle to an owned context, and Add takes ownership and returns the handle. If every pointer-sized number has been used, Add returns nullptr and releases the context. I could have kept pointers and added a generation tag, but a plain counter is simpler and rules out reuse completely.

Because a handle is no longer a pointer, every place that casts OCRB_HANDLE straight to TEngineContext breaks. That includes this test file, the benchmark, the fuzzer, the lines test, the model start-up test and the API test. All of them need to go through a shared lookup that returns null for an unknown handle, so they include engine/handles.h. In the model test, its local ContextOf helper collides with the new name and has to be renamed. The new test should open and release 20 engines in a row. It should check that no handle value repeats and that the previous handle is refused by SetParameter, ResultLinesCount, Read and Done. It should also check that the live engine still has the default space width, and that the lookup returns null once a handle is done.